The window's commands to the cells still go through one process-wide installed window, even though the cell engine now has a host that carries its other parts. Tests and a second engine cannot each have their own window. Each engine's host should be the only place the window comes from. With no window there, requests should quietly do nothing.

Today the WindowCommands header declares InstalledWindow, SetWindowCommands and ScopedWindowCommands. Together they form a global slot, and the main window puts itself in that slot while it lives. CellHost::Window already prefers its own window member, but when that member is empty it falls back to InstalledWindow(). So there are two places a window can come from. A test that fills one engine's host still shares the global with everything else. I want to drop the global and its scoped installer from this header and update the header comment to say the window lives in its engine's host. The do-nothing behaviour then belongs in CellHost: a static NoWindow that returns false for IsOpenSheetPrintable, -1 for MainMenuSubItemCount and 0 for MainMenuContext, and ignores every other request.

The same cleanup applies to the Popups global, and the image and layout fallbacks become fatal. Every caller of InstalledWindow and ScopedWindowCommands has to move to host.Window() and a ScopedHostPart on host.window; that covers the document test and the menu fixture at least. The definitions in the old .cpp probably need removing too. A test should pin down the empty-window answers, and then that a RecordingWindow placed in the host hears each request in turn.